The comments at the top of korval-start-bench say the offscreen default twice: once in the usage header and again on Platform(). The header's usage line also wraps awkwardly. The header should be the one place that describes --platform and its default, so the two comments cannot drift apart.

Right now the file header says both programs run "on the offscreen platform". Further down, the comment on Platform() says "offscreen unless --platform names another" and adds the note about xcb under Xvfb. The header never mentions that --platform can change the platform, even though its own usage line lists the option. So a reader gets half the story at the top and the rest further down, and the default is written in two places. The default really lives in the static string inside Platform(), which is "offscreen".

I'll rewrite the header so it says the Qt platform P, offscreen unless named, and keep the usage on one line with the prose wrapped under it. I'll cut the Platform() comment down to what only it explains: why you would pick xcb under Xvfb. This changes comments only. The behaviour and the parsing of --platform stay the same, so there is nothing new to test. I'll just check that the wording matches the default in Platform().